The code has two copies of the same check that reads a 32-bit integer back from a query result and raises a run-time error otherwise. It also has two error traps that differ only in whether the message is shown in a box before the fatal-error report. Each duplicate can drift from its twin. I want one integer reader and one trap, shared by all the store code, with no change in what users see.

Today TrapRunTimeErrors catches any std::exception from the work and passes it to ReportTrappedError, which goes straight to ReportFatalError with the description. The record-list procedures (DBSelT_TradeRecordsYM, DBSelT_TradeRecordsYMTD, DBSelT_TradeSumYMTD) use their own ShowAndReportRunTimeErrors instead. It does the same thing but first calls the desktop dialogs' messageBox with the description and kAppTitle. The integer reader is also duplicated: one store file has IntegerOf and another has IntOf, each in an anonymous namespace, with identical bodies and identical error text.

I add an enum argument to TrapRunTimeErrors whose default keeps the current report-only behaviour, so existing callers do not change. I pass it through to ReportTrappedError, which shows the message box first only when ShowThenReport is chosen. I prefer this to a second template because the difference is one dialog call, and a flag keeps a single catch path. IntegerOf moves into this header and its source, and the two private copies are deleted. A test should check two things. Under ShowThenReport, the fake desktop's dialog receives the description before the fatal report. Under the default, no dialog appears. IntegerOf should return the parsed value for digits and throw on non-numeric text.